The top-tread (exit) dialog of a spiral stair shows -1 as the exit fixing offset on new stairs and on stairs saved with that value. A builder expects 20 mm. New stairs should start at 20 mm, and stairs saved with -1 should be offered 20 mm.

Today FillDlgSpiralTopTread copies c.m_toptread_val straight into record.m_tread_offset. The construction record starts m_toptread_val at -1.0, so the dialog offers -1 mm, which no builder means. I am changing the record's start value to a named 20 mm default, which fixes new stairs. Stairs already saved with -1 still carry it, so the fill has to map that exact value to the default. I considered rewriting the stored value on load, but I would rather leave the stair untouched. It keeps -1 until the user presses OK, and the write-back then stores whatever the dialog held.

The mapping must hit only the exact sentinel -1.0. Values like -1.5, 0 or -200 are typed offsets and pass through unchanged. The tests should pin this down: a new stair offers 20, stored -1 offers 20, the other values stay as they are, and the stair's own value is never modified by the fill. The defaults test should also assert that a new stair holds 20.